Clicking Align in the reprint/email PO range window, after a PO has been printed, needs to open the laser adjustment window in its range mode with no PO attached. That means the invoice option is disabled and Help is hidden, whatever was printed before. Cancelling must close the window and leave the request marked completed, so range users don't see single-PO options that don't apply.

In the range window, Print works through one PO after another. State from the last printed PO can probably still be around when the user then clicks Align. If the adjustment window (CriteriaForPOLaserAdjustmentsFromInq) is opened with that PO, or judges it from leftover state, it would enable ?PrtInvoice and show ?Help as if it came from a single-PO inquiry. The range window names no PO, so Align needs to open the adjustment window explicitly without one. It should not count on the print loop having cleared whatever the adjustment window reads. I still need to check how that window decides its mode and make sure the range path passes nothing PO-specific.

The important edge case is Align clicked after Print, since that is when leftover state exists. A test should therefore type PO 00000451, click Print, and only then click Align. In the adjustment window it should record whether ?PrtInvoice is enabled and ?Help is visible, then click Cancel. It should assert that there are no screen failures, the invoice option is disabled, Help is hidden, and GLOBALRESPONSE is RequestCompleted. Together these show the window opened in range mode and closed cleanly.